On the classic field the goalkeeper's post sits at x = -5.3, which puts it about 0.2 m further out than it should be. It should sit at x = -5.5 instead: in the kick-off beams for both formations, in the point the keeper walks back to, and in the point it crouches on. Two related problems should also go. On the classic server a keeper standing on its point should still take the placement after a goal. And a keeper beamed out of its crouch should not snap over backwards, just as a gait-bent body already does not.

The goalkeeper's post on the classic field is `classic_field().keeper_x()`, at -5.3. Both `kOffense` and `kDefense` beam player 1 there. The keeper's decisions are all measured from that x:
- On the line, or within about 0.1 in front of it, the keeper chooses HANDUP; a little further forward it backs up with BACK_WALK.
- Up to about 0.4 behind still counts as on the line; beyond that it walks forward with GAIT.
- The crouch holds within a slack of roughly 0.25 in front and 0.35 to the side.

Moving the post to -5.5 is mainly a change to one number. I'm keeping the tolerances as they are and shifting the reference point by 0.2.

In `check_beam` there is a guard that leaves a keeper alone when it is upright within `kOffPoint` of its beam point. The reason is that placing it would break off a crouch or a back walk and tip it over. I'm limiting that guard to `GEN_TODAY`. On the classic server the keeper should be placed after a goal like everyone else. That is probably how the classic server behaves, though I still need to confirm it against the world model's generation handling.

Once the classic keeper is placed out of HANDUP, its crouched knees are straightened by `ovarel`. The slow-rest path exists for exactly that case, but today `bent` is only true when state is GAIT and a knee joint (`rlj4` or `llj4`) exceeds `kBentKnee`. I'm widening the state check to cover HANDUP too, so a crouching keeper gets `kSoftRest` instead of 0.4.

The alternative is to move the keeper only in the formation tables. That would leave `keeper_x()` and the decision code out of step, and the keeper would walk away from the spot it was beamed to. Instead, the field value and the literal keeper x in both beam tables move together to -5.5.

Edge cases follow from the thresholds staying relative to the post:
- "a camera's reach in front" is now -5.41 and stays HANDUP, while -5.39 becomes BACK_WALK.
- "a little behind" is -5.89 (still on the line) and "well behind" is -5.91 (GAIT).
- The crouch boundaries move to -5.26 and -5.24.
- "ball at its feet" moves its ball x from -5.1 to -5.3, so it stays 0.2 in front of the keeper.
- Lateral cases, the 2.5 m ball width, the heading limits and the NaN "no place" case keep their numbers.

In the trace-lines test, the refreshed running target's x moves from 0.8 to 1.0. That 0.2 shift matches the post moving back by 0.2, which is probably because the target is expressed relative to the keeper's point. I'll check that the new value follows from the code before accepting it.

Other tests have to follow:
- The today-server field test now expects -5.5 for the classic keeper, and -13.9 for today's field stays.
- The beam texts for player 1 on either side become "(beam -5.5 0 0 )".
- The back-walk stance and abort cases use -5.5, including the `nextafter` boundary.
- The integration runs move the keeper to -5.55 in place of -5.35, so it stays just behind its line.
- The "goal placement" hold case no longer fits the classic run, because the keeper will now be placed after a goal. I'm dropping it and trimming the comment above the hold test to match.

The tests should pin down a few things:
- Each goalkeeper decision changes exactly at the same offset from the new post.
- The beam strings carry -5.5.
- The back walk ends just behind -5.5.
- The crouching keeper still holds with the ball at its feet, and rises and walks back when pushed to -4.6.